A help file that has been cut short, for example by a failed download or an interrupted copy, can still open. Its header and directory read fine, but its pages cannot be read. Such a file should be refused as a whole, however little is missing, so that the user never gets a help viewer that opens and then fails page by page.

Right now ChmArchive seems to accept a file once its header and directory parse. A truncated copy probably gets through that step, because the header and directory sit near the start while the page data comes later. The error would then only show when a page such as /welcome.htm is read. There is already a test that a file which is not a help file does not open. I want a matching guarantee for truncation: isOpen() should be false up front, so callers don't have to handle half-working archives. The check probably has to compare the sizes and offsets the header declares against the real file length, or read the content section's extent when opening. That check still needs a look inside ChmArchive.

The test reads the built help file and writes two truncated copies into a temporary directory. One keeps half the bytes. The other keeps all but the last byte, which pins down that even one missing byte is caught. Each copy must report isOpen() false, and the failure message names the size.